When the Berkeley mailbox driver reads a file, it copies every message's text into a string of its own. A large mailbox therefore sits in memory twice while it is read, and every byte is copied once more. The driver should instead read the file once into one block of memory that all of its messages' texts point into, cutting the status lines out in place. Nothing anyone can observe should change: texts, sizes, flags, UIDs, checksums and the bytes written back must all match what the copying path gives, including for malformed or unusual messages.

Today berkeley_message_build takes a message's bytes and builds a fresh std::string. It reserves size + 1, appends the From line, then appends every header line that is not a status line. It records the header, body and status positions, fills in BERKELEY_HEADER_FACTS, and adds a final '\n' when the message lacks one. The existing MessageWithoutBodyOrFinalLineEnd test checks that last point. The result is correct, but each record owns a copy of bytes the driver already has in a read buffer. The copying itself is the cost I want to remove.

My plan is to make the record's text either owned bytes or a stretch of a shared block, held by a shared_ptr<const char[]>. I'll factor the status-line cutting into a routine that works in place. It moves the From line and the kept header lines up against the empty line, or against the message's end when the header has none, so that the text starts at a later offset and runs to the message's end. berkeley_message_build then cuts in its own string, and a new berkeley_message_place does the cutting inside the block. Keeping one cutting routine for both paths is the point: if there were two, the copy and the placed text could drift apart. Copying only the kept header lines into the old string would be simpler, but it would keep the double memory.

The awkward case is a message whose text, after cutting, lacks a final line end. The copy appends '\n'. In place, that needs one byte past the message. When the message is the last data in the block, that byte is spare and the text may end at size + 1. When another message follows, writing there would damage it, so the only choice is to fall back to an owned copy. Texts in a block also have no NUL after them. Anything that used to rely on the std::string terminator has to work from the length, and the checksum code in particular must stop at embedded NULs exactly as it does for the copy.

Other parts have to move with this. The driver's open and ping should read the new data into one block and place each message there. The header scan needs to report whether its answer could change with more data. Its Content-Length and boundary logic can otherwise cut short a message that is still being appended. Records whose block is mostly gone after an expunge should take their own bytes so the block can be freed. The driver tests can check how many distinct blocks the records point into.

For the format test, I'll run a range of inputs through both paths and compare them. The inputs cover status lines at the end of the header, in the middle, scattered, or absent; a header with no empty line; no final line end; a status line cut off at end of data; a lone From line; CR LF line ends; the pseudo-message with X-IMAP; embedded NULs; and an odd body. Each input goes in both as the last message and with another message following.

The test should compare the text, header and body positions and sizes, has_body, status position and flag, every fact, and berkeley_rfc822_size. After setting the same status_lines on both, it should compare the checksum in both modes and the bytes written back. It should also pin that the placed text stays inside the block and ends no later than one byte past the data, and that the next message's bytes are unchanged. The bytes past the data should be filled with something other than NUL, so that reliance on a terminator shows up as a failure. Finally, it should check that a copy is made only when a missing line end has no room.